When brannoc-render finishes a world, its summary line always prints "tiles" and "objects", so a chunk with exactly one tile or one object reads "1 tiles" or "1 objects". The summary should use the singular for a count of one and the plural otherwise, so the message reads correctly.

In run_world, once publish_file_set succeeds and quiet is off, the summary goes to report through a single fprintf. The format string has the words "tiles" and "objects" fixed after the %d counts for world.tiles and world.objects. Any count of 1 therefore produces ungrammatical output. The fix belongs in this same call. I'll swap the fixed words for %s and pass a ternary for each: world.tiles == 1 picks "tile" over "tiles", and the same pattern handles objects. A shared pluralize helper would be overkill for two words in one message. Other summary lines in the project may have the same problem, and they still need a look.

Zero has to stay plural ("0 tiles"), and the == 1 test does that. The argument order also matters, since each count must come just before its word for the format to line up. A test should cover counts of 0, 1 and 2 for both tiles and objects. It should also confirm that quiet mode still prints nothing.